The lazy identity cache's debug logging fails to match the platform's conventions in two ways. Records written while an identity is loading are not really part of the `lazy_load_identity` span. The span is faked: one DEBUG record with that name is emitted, and only the cache's own miss record carries a `spans` field. Records from the resolver, its providers and its clients show no sign of belonging to the load.

Second, the cache-hit record prints `cached_expiration` and `now` in a hand-rolled text form. It should use the platform's `SystemTime { tv_sec: …, tv_nsec: … }` debug form. The goal is for log consumers to see one consistent shape across the whole load.

Right now the load lambda opens by emitting a DEBUG record named `kLoadSpan`. It then attaches `{"spans", "lazy_load_identity"}` by hand to its own "identity cache miss occurred" record. The comment inside the lambda admits the facade had no span context that follows a task across suspensions. So nothing the resolver or its providers log while `resolve_identity` runs under `run_with_timeout` knows it is inside the load. The cache-hit path has a similar one-off. It builds `"Some(" + time_text(*exp) + ")"` and `time_text(now)` as strings, while the debug formatter prints system timestamps in the platform's form.

The logging API now offers `log::in_span` in `log_span.h`. It wraps an awaitable so that every record written while it runs carries the span, and `Record::spans` plus `log::span_prefix` let sinks render that. The opening record with the span's name appears to still come out, because the test still looks for the plain "lazy_load_identity" entry. My plan is to rename the current lambda to `load`, drop the manual emit and the `spans` field, and make `loader` a thin lambda. That lambda returns `log::in_span(log::Level::Debug, kLazyCacheTarget, std::string(kLoadSpan), {}, load())`. I keep `load` separate instead of wrapping inside it, so the span covers the entire awaitable, including the resolver call. `cell.get_or_load(loader)` still receives a callable producing the same awaitable type, so nothing changes on its side.

The span has to end when the load does. The "loaded identity" record after `get_or_load` must not be prefixed. Emitting it outside `loader` gives that naturally, as long as `in_span` scopes correctly across suspension. The test should check that boundary.

For the hit record, I wrap the optional expiration as `std::optional<SystemTimeDebug>` and `now` as `SystemTimeDebug{now}`, then pass both through `debug_string`. That yields `Some(SystemTime { … })` or `None` without any manual string assembly. The `new_expiration` field on the miss record still uses `time_text`. I leave it alone for now, though it probably deserves the same treatment later.

Tests need updating. The sink should prepend `log::span_prefix(r.spans)` to each line. The record right after the opening one should start with "lazy_load_identity: identity cache miss occurred". A plain "loaded identity" record should still exist. After a second resolve hits the cache, the last record should read exactly "loaded identity from cache buffer_time=10s cached_expiration=Some(SystemTime { tv_sec: 1700000100, tv_nsec: 0 }) now=SystemTime { tv_sec: 1700000000, tv_nsec: 0 }".